The callback form of sending a command takes a positional boolean, placed just before the answer limit, to say which thread runs its reply. At call sites a bare `true` explains nothing, and a caller who passes only a size limit can silently turn it into that flag, getting reader-thread delivery and the default limit. I want every caller to state plainly which thread its reply runs on. Separately, a dialog-opening event too long to keep is currently dismissed by the connection itself. It should instead reach the reader filter, so that the engine decides how to answer it.

Today `SendWithReply` takes the method, params, session and a `Reply`, then `bool onReader = false` and `size_t maxAnswer`. Existing callers show the problem. `SendActivatingInput` ends with `}, true, kSmallAnswer)`, which means nothing without reading the header. A call that meant to pass only `kSmallAnswer` would convert it to `onReader == true` and keep the default limit. A reader-thread reply has real constraints: it may only send commands and note state, never touch a view or call the caller. Choosing it should not be that easy to do by accident.

An enum parameter would still be positional and defaultable. Two differently named methods would work, but then the thread choice sits in the method name rather than next to the callback it governs. I'll add two small wrapper structs, `OnUi` and `OnReader`, each holding a `Reply`, and provide one `SendWithReply` overload for each. A bare lambda does not implicitly become either struct, so every existing call site must pick one, and the compiler finds any I miss. The overloads forward to a private `SendWithReplyOn` that keeps the bool internally, so the source just renames its definition. The `Reply` comment needs to spell out both threads: OnUi runs from the message loop, after everything posted before it; OnReader runs as the answer arrives. The comment should also record that a failed send returns 0 and then no reply runs. Callers in the engine and view code, such as `EnsureConnected`, `Attach` and `SendActivatingInput`, need wrapping.

For the lost dialog, `HandleLost` currently sends `Page.handleJavaScriptDialog` with `accept` false on its own. Instead it will build a message with only `method` and `sessionId` and hand it to `m_filter`. The `ReaderFilter` comment has to warn that such a message carries no params, so the filter's dialog handling must not rely on them. If no filter is installed, nothing answers the dialog and its page keeps waiting. That probably needs a look at whether a filter is always set before events flow.

Tests should pin down three things. Passing an unwrapped lambda no longer compiles. An `OnReader` reply runs on the reader thread even while the UI thread is blocked, and an `OnUi` reply runs only through the message loop. An oversized `Page.javascriptDialogOpening` reaches the filter with exactly method and session, and the filter's answer is what the page gets.